The analysis cache has to be invalidated. Version 4's onset records now carry the low band's shape between harmonic-change frames, so an entry written by an earlier build would load intact but give an analysis that lacks it. Older entries should be refused for their format and computed afresh once. A test should cover that refusal.

The cache format version in AnalysisCache is still 1, yet the onset records now mean something more. An old entry would pass every check that parse makes, because its magic, key and seal are all fine, and it would quietly give version 4's analysis without the low band's shape. So I am bumping kFormatVersion to 2, with a comment saying why. Every older entry gets recomputed once, which costs less than trying to migrate or patch the records.

The test needs to show that the version check stands on its own and does not just ride along with the seal failing. So I serialise a good entry with makeKey and makeRecord, then write kFormatVersion - 1 over the four bytes after the 8-byte magic. Then I reseal it: an Fnv1a64 over everything except the last 8 bytes, written into those last 8 bytes. That is the only way to prove a sealed but older entry is refused for its format. The test expects parse to return false and expects the reason to be exactly "cache format version differs". I still need to check that parse produces that exact message and runs the version check no matter whether the seal is good. The test also needs ContentHash.h for Fnv1a64.